Pictures in any format other than JPEG, PNG and WebP are still handed to Qt's general image readers. Those readers decode the whole image, or more, without saying beforehand how much memory that takes, so one such file can use the entire decode budget or go past it. A JPEG with a stray byte after its start marker is not recognised as JPEG. A WebP that fails to decode is retried through the general readers. Only JPEG, PNG, WebP and the first frame of a GIF should be decoded, each counted against the budget before decoding. Every other format should be refused with a clear error. Reading a file's size from its header should not decode the image either.

Today `readScaled` sends JPEG and PNG to our own libjpeg and libpng paths. Everything else goes to a plain `QImageReader`. When the header gives no size, that path reserves the whole `KSDecodeBudget::capacity()`. When the image has 16 bits a channel, it uses `isDeepFormat`, `scaleDeep` and `deepHeldBytes` to guess what Qt holds. These are estimates of readers that never tell us what they allocate. Reserving the full capacity is also wrong: it stalls every other decode and still does not bound the reader. I'm dropping the fallback. Any format we don't recognise is refused with "unsupported image format (only JPEG, PNG, WebP and GIF are shown)". With the fallback gone, the deep-format helpers have no remaining use, so they go too.

GIF is the one format I keep through Qt, because what its reader allocates for the first frame can be read from the blocks before that frame. I'll parse the logical screen descriptor and skip the global colour table, which is 3·(2 << (flags & 7)) bytes. Then I'll walk the extension sub-blocks, taking the disposal method from the first block of a graphic control extension (0xF9), until I reach the image descriptor. Qt's reader replaces a screen dimension with the frame's left+width (or top+height) when the screen is far larger than the frame, using a screen/10 > max(frame, 200) test, or when the screen is zero. I'll mirror that rule. A disposal of 3 adds a backing store the size of the frame, clamped to the canvas. The reservation covers canvas plus backing pixels at the output size. If Qt then returns an image whose size differs from the counted canvas, I'll treat the file as damaged rather than trust a count that was wrong. Before scaling, I'll convert an image with an alpha channel in place to premultiplied so the scaling does not make a second full copy. A truncated or malformed header also ends as "damaged GIF image".

JPEG has two problems. First, `isJpeg` requires FF D8 FF. libjpeg accepts stray bytes after the start marker, so FF D8 alone should be enough to pick our decoder. Otherwise such a file would fall to Qt's reader, or now to the refusal. Second, `readJpeg` opens a `QImageReader` just to learn the EXIF orientation and then seeks back. That needs our decoder to report the transformation itself, which the JPEG decoder file is gaining. The extra output buffer is currently counted only for a 90° turn. A mirror, flip or 180° turn also produces a transformed copy, so I'll count it for any transformation other than none.

In `decodeBytes`, a WebP that fails in `decodeWebP` currently falls through to the general reader. It should return that result and its error directly. A WebP whose features cannot be read should report "damaged WebP image" instead of trying Qt.

Header probing uses `QImageReader` too. For a prefix, PNG size comes straight from the IHDR chunk, which must sit at byte 12, read as big-endian width and height. I'll add a device-based overload that dispatches on the first bytes: WebP, PNG through our PNG decoder, GIF through the new header walk, JPEG through our decoder with the turn applied. Anything else returns an invalid size. A file-path entry point then opens the file and uses that overload, so callers need not read a prefix themselves.

Tests should pin down several rows of the decode matrix: a JPEG with a zero byte inserted after FF D8, a PNG carrying text chunks, and a GIF declaring 240x160. They should check that another format, say BMP, is refused with the unsupported-format message. They should also check that tall JPEG and PNG strips decode at the shown width and keep their 1200x30000 source size.